Every dialog struct repeats the same boilerplate: an init that reinterprets the WM_INITDIALOG lParam as its setup type, calls onInit, and returns TRUE, plus a destroy that just forwards to onDestroy. The dialog procedure should handle that itself, so each dialog can name its own init and destroy steps directly.

Right now ProcessingMftDialog::init takes the raw LPARAM, casts it to MftPassJob, calls onInit, and returns TRUE. Its destroy is a one-line forward to onDestroy. The other dialogs do the same thing with their own setup types. If the shared dialogProcedure works out the setup type from the signature of Dialog::init, it can do the cast and the TRUE once, in one place. I'd add a SetupOf trait on a plain function pointer taking (HWND, Setup&). Then a void init returns TRUE, and an init that returns INT_PTR passes its value through. With that in place, ProcessingMftDialog only needs "static constexpr auto init = onInit" and the same for destroy.

The trait only matches a function pointer, so init has to be a non-overloaded function. That's why I'm using std::decay_t on the constexpr alias. PreparingDialog wraps its onInit call in SessionSlot::keep, so it keeps a small void init taking RecoverySession&. The header comment needs updating too. A test should check that a void init still returns TRUE, that an INT_PTR result is passed through, and that destroy still runs before the slot is released.